The HUD tests on a route cover the Run button appearing only when running is both unlocked and allowed. They do not cover the case where the route allows running but the player has not unlocked it. Every event that can bring the button up should leave it hidden in that state. Without this, a regression that shows a locked Run on an energy change, a turn start or an unlock notice could go unnoticed.

The existing test RunShowsOnlyWhenUnlockedAndAllowed ends with Run hidden. Going by its name, it probably covers the combinations, but I want a test that holds the route in a state where the piece could run and only varies the lock. The HUD probably re-evaluates Run visibility on EnergyChanged, HumanPlayerTurnStarted and RunUnlocked. A bug could live in any one of those handlers, for example one that checks canRun but forgets runUnlocked. So I'll fire each event separately and check after each one.

For setup, I take the route's mutex, set the current side's energy to 2, and assert route->canRun() so the test fails loudly if the precondition doesn't hold. Then I store false in world.player->runUnlocked and fire each event through VQ::ThreadEventListeners. After each event I pump the screen and expect Run hidden, with SCOPED_TRACE naming the event so a failure points at the right handler. Last, I flip runUnlocked to true and fire RunUnlocked on the same route, expecting Run to become visible. That positive check proves the setup really allows running, so the hidden results aren't vacuous. A test-only change should need nothing else.